Two problems show up when the host prepares the plugin. First, the "Ir Crossfade Duration" parameter is stored in single precision, so a setting like 0.01 s reaches the convolvers as slightly less than 0.01. At 48 kHz the fade then runs 479 samples instead of 480, one short of what the user set. Second, during prepareToPlay the HRTF and room file selections are only queued for later when the host calls from a non-message thread, so a freshly prepared processor may not have its chosen files loaded yet. Both should be correct as soon as preparation finishes.

Right now the crossfade branch of onAudioParameterChanged casts plainValue() straight to double and hands it to enc.setCrossfadeDuration. A float can't hold 0.01 exactly, and the comment notes the convolvers floor sampleRate times seconds, so anything a hair low loses a whole sample. I'll route the value through a small helper that rounds it to the nearest microsecond. That is finer than one sample at any host rate and coarser than the float's error over 0.01 to 1 s. The helper then adds 0.1 ns so the double's own representation can't land just under an integer product. The other obvious fix is to round inside the convolvers, but that would change their contract for every caller. The problem belongs to this parameter's storage, so the correction belongs at this parameter's boundary. The existing inequality check against enc.irCrossfadeDuration compares two values that both come from the helper, so a repeat dispatch with the same setting won't retrigger a fade.

For the int parameters, the file-picking branch defers to fileChangeUpdater whenever the caller isn't the message thread, because listing the resource folder mustn't happen on the audio thread. prepareToPlay pushes every parameter through the same dispatch, and hosts often call it from some other thread. So hrtfIdParam and roomIdParam only set their pending flags, and the files load later. I'll store the current thread id in an atomic preparingThread for the duration of the dispatch loop and clear it to nullptr afterwards. The check will then allow either the message thread or that preparing thread to handle the file directly. The atomic is presumably a new member in the header, initialised to null. A real audio thread never matches the stored id, so it still takes the deferred path.

Tests should check that 0.01 s at 48 kHz gives a 480-sample fade, and likewise at the ends of 0.01 to 1 s and at 44.1 kHz. They should also check that files are loaded right after prepareToPlay runs on a worker thread, and that calls from other threads still defer.